When focus moves with Tab inside a scope, the scroll areas holding the target scroll it into view. Focus placed any other way, such as a dialog or page setting it directly, gets no such scrolling. The target can then sit off screen, and keyboard users lose track of where they are. Other code needs to be able to ask for the same scrolling.

At the moment, stepFrom picks the next or previous stop and calls setFocus on it. It then walks up from the target's parent toward scope. For each QScrollArea whose content widget is an ancestor of the target, it calls ensureWidgetVisible. That walk lives inline in stepFrom, so nothing else can reuse it. Code that sets focus itself, like a confirmation opening on its cancel button or a page handing focus back to a main button, has no way to get the same scrolling. I could copy the loop into each caller, but that would let the behaviour drift.

I'll move the loop into a free function, reveal(target, scope), and have stepFrom call it before returning true, so Tab behaves as before. The header declares scope with a default of nullptr. With a null scope, `w != scope` only stops at the top, so every scroll area up to the window counts. The ancestor check stays, so a scroll area whose content does not hold the target is skipped. Callers will use it where they set focus directly. A test should check that revealing a widget below the fold of a nested scroll area scrolls both areas, and that Tab still scrolls as it does now.